The demonstration deployment seeds a domain with accounts, DNS records, DNSSEC and DKIM keys, but no signup invites. Anyone who tries the invite program against the demo therefore sees an empty list and cannot see how invites look in their different states. The demo should come with a few invites stored exactly as the invite program would store them: one still usable, one whose uses are all spent, and one past its expiry. These should cover more than one tenant, so listing, state reporting and revocation can be tried without creating invites first.

`demo_deployment` builds its `Seed` in sequence. The sealed DKIM record for `kDemoDomain` under `kLegacy` is the last thing it puts before it returns, and nothing is written under `Keyspace::prov_invite`. The invite program keys each `InviteRecord` by the hash of its code and sets the record's `id` to `invite_id` of that hash. I want a small helper that takes a plaintext code and a record, derives the hash, fills in `id`, and puts the JSON-encoded record under `prov_invite(hash_bytes(hash))`. I'd rather do that than hard-code ids or keys in the demo: then the code a user types and the id they revoke by both agree with what the tool computes. I'll call the invite-seeding function from `demo_deployment` just before the return and declare both functions in the header.

The three records share a fixed issue time of 1718438400 and a 1024 MiB quota. The first belongs to `t-acme-legacy`, has no expiry and has used 1 of 5, so it is usable. The second has used 1 of 1, so it is spent. It also carries an expiry 14 days after issue, but `state_word` checks `used >= max_uses` first, so it still reads as spent. The third is for `t-globex` on globex.example, has used 0 of 3 and expires 14 days after issue, so it is expired for any current time past that. The codes follow the 8-dash-8 layout that `code_from_bytes` produces. Whether every character is in `kAlphabet` still needs a look.

A test should check that the seed holds the three invite keys. It should check that each decoded record's `id` equals `invite_id(code_hash(code))`. It should also check that `state_word` gives "usable", "all uses spent" and "expired" for a `now` well after the expiry.